Report and list screens turn each row's stored date into a display date with QDate::fromString and the "yyyy-MM-dd" format. That parser is slow, and it runs once for every row, so long lists take noticeably longer to fill. We want these screens to read stored dates much faster while giving exactly the same results: the same valid date for well-formed text, and an invalid date for anything else, so that the displayed text does not change.

Today the load routine of one list and the daily fee report's displayedDate both call QDate::fromString with the "yyyy-MM-dd" format on every row's date column, then show either displayDate of the result or an empty string. The format parser does general-purpose work that these rows never need. I want a dedicated reader, dateFromStoredText, declared beside parseStoredDate and toStoredDate, that accepts only the exact stored form and is documented as giving what QDate::fromString gives for that format. I am not reusing parseStoredDate, because it also accepts the older "dd-MM-yyyy" shape, and that would change which rows show a date.

The hard part is keeping the result identical, including invalid dates. I have to match the format parser on impossible days such as 2023-02-29 and 2026-02-30, on months 00 and 13, on year 0000, on unpadded fields like "2026-3-05", on leading or trailing spaces, on other separators, on a trailing time, on non-digits and a leading '+', and on empty text. I should not assume how fromString treats year 0000 or a signed year. The test should instead compare against it directly, so that any difference fails.

The test therefore takes a table of these texts and checks, for each one, that dateFromStoredText equals QDate::fromString with "yyyy-MM-dd". It also checks that displayDate of that result matches the C locale's "dd-MMM-yyyy" rendering. Both call sites then switch to the new reader.